The unit login handshake can't be reused or tested on its own. A unit is asked for its login state, then offered the guest password; if it says no, or stays silent for a while, it is given the user's password. Today this sequence is built into the one-shot control session and tied to its connection and clock. The planned `kvctl serve` verb must keep several units logged in and log them in again after a dropped link. It needs this same sequence for each unit, and the rules should be testable without a live unit. The one-shot verbs must behave exactly as they do now.

Today `ControlSession` holds the login as a private `Login` enum (Waiting, Guest, Password, Accepted, Refused) plus `m_guestSentAt`. `loginAnswer` works the states through a switch:
- Answer 1 always means Accepted.
- Answer 0 while Waiting moves to Guest, stamps the time and sends `kGuestPassword`.
- Answer 0 while Password means Refused.
- Answer 2 while Guest calls `tryPassword`.
- Answer 2 while Password means Refused.
- Anything else is ignored.

Separately, the polling lambda in `open` calls `tryPassword` once Guest has lasted more than `kGuestAnswerMs` (600 ms), because some units ignore the guest password. `tryPassword` refuses at once if no password was given; otherwise it moves to Password and sends it.

The decisions and the sending are mixed together and spread over two places, one of them a lambda. That is why `serve`, which keeps one login per unit and starts over when a link comes back, cannot share the logic.

I want to pull the rules into a `LoginSequence` value type that knows the password and nothing about the link. It offers two entry points, `answer(code, now)` and `tick(now)`. Each returns a `Send` saying what to transmit: nothing, the guest password or the real password. It also offers `state()`, `isDone()` and `restart()`.

The caller passes in the time rather than the class reading the clock, so tests can step through time exactly. I considered having the class call `m_model.login` itself through a model reference, but that would tie it to `ReportingModel` and make tests need a fake link. Returning an action keeps it free of I/O. The session then needs only a small `send()` that maps `Send::Guest` and `Send::Password` onto `m_model.login` with the same arguments as now. The 600 ms constant moves with the rules.

Behaviour must not drift, so I'll keep some quiet cases as they are:
- Answer 0 while already Guest does nothing, and the timeout still takes over.
- Answer 2 while Waiting does nothing.
- Unknown codes do nothing.
- The timeout compares with a strict greater-than.
- An empty password still ends in Refused without sending anything.

The initial Login query, sent when the unit stays Waiting after it connects, stays in the session. It concerns the link, not the sequence. `open` now calls `m_login.restart()` where it used to assign Waiting, and reads `state()` for the final switch.

In the header, the enum, `tryPassword` and `m_guestSentAt` go away. `m_login` becomes a `LoginSequence` built from `options.password`. I'll declare it before `m_model` so the constructor's initializer list follows declaration order.

Tests for the new class should cover:
- Every transition in the table above.
- That the guest password is sent exactly once, on the first answer 0.
- That `tick` returns nothing outside Guest, and nothing at exactly 600 ms, but sends the password just after.
- That an empty password goes straight to Refused on both paths.
- That `isDone` is true only for Accepted and Refused.
- That `restart` brings the sequence back to Waiting so it can run a second time, the way `serve` will use it.